The PFX file path the program reports for the user comes out as a hidden, nameless ".pfx" file. The gateway's "#cn#.pfx" template is filled before login, when no CN is known. Once the user is logged in, the path should name a real file. Every operation and every later run must agree on that same file, so one operation can read what another wrote.

Today `userPfxFilePath()` just returns `get("env.userPfxFilePath")`. The configuration loads before login, so the gateway's "#cn#.pfx" template becomes a bare extension such as "/h/NOSK/.pfx". Only some operations ever learn the CN, so filling in the CN later would not give every operation the same name. Every operation does know the identity number (`userIdno`) after login. So when the file name has nothing before its extension, I complete it with that number, e.g. "A123456789.pfx". I do this in the accessor and leave the stored value alone, so `get` still returns what was configured. That way it works in this process and in a later one. The accessor moves out of line.

Edge cases need care. ".p12" keeps its own extension. A bare directory gets ".pfx". Before login the path stays unchanged. Named files like "mine.pfx" or ".hidden.pfx" and dotted directories like "/h/.cfg/x.pfx" are left alone, and so is an empty path. A table-driven test should pin down each of these, and the main-page test should expect ".pfx" before login.